When a file is put in place and a case twin of its name turns up in the folder first, the retry that should replace (or keep) that twin does not work. The name just made is dropped, and the file, which has already been linked once, cannot be linked again. The save should end the same way as with any existing file: the twin is replaced or kept, and the new contents survive.

Today put_in_place links the handle into the folder under the target name through the /proc path. It then asks fs_folder_added whether a case twin came first. If one did, it unlinks the name and returns AGAIN. Once the file has been linked, though, it cannot be linked anew, so the AGAIN round has nothing usable to put in place. Instead I want to keep the entry and move it to a temporary name, registered as the pending file like any other temporary. The retry then deals with the twin as the entry to replace or keep, working from a named file. temp_pending already makes unique names under held ending signals and records them, so I give it an optional source name and rename with renameat2 and RENAME_NOREPLACE. That way a clash on the temporary name just means another try, never overwriting. It returns 0 on success, as it does for the linked-handle case. If it fails, put_in_place returns errno. I still need to check what the AGAIN path does with f->temp set.

The lookup also has to match. With likely_new, fs_find_level must not take the host's notices before asking the kept names. The twin should be seen by fs_folder_added after our entry exists, in the order the host made the two, not half-noticed earlier. A test should race a case-variant creation between lookup and link, then check that the twin ends up replaced (or kept), that the contents are ours, and that no temporary name is left behind.